When an export copies frames from a source MP3 and the source no longer matches what was scanned, the copy stops early and reports only that it failed. It does not say which file, which frame, or why. The file may be shorter than the index promises, or the frame may not sit where the index says, or a read may throw. Users then cannot tell a changed or truncated source from a full disk or a broken target. The export should name the source file and the frame at which the source gave out, and give a short reason.

Today CopyFrameRange walks frames from first to last and stops in several places. It stops when ReadFully cannot fill the next batch of index entries. It stops when window.Bytes returns nullptr for the 4-byte header or for the whole frame. It stops when the length from the header is implausible: under 4, over kMaxFrameBytes, past sourceSize, or at an offset before previousEnd. In each case it only sets whole = false and breaks. A catch (...) does the same for read exceptions. The result is a bare false from the function, so callers have nothing to explain it with. The loop counter is scoped to the for statement, so even the catch block cannot know which frame failed.

I will hoist number out of the loop, starting at first, so both the break sites and the exception handler can see it. I will record one message per copier, the first one only, in a sourceFailure_ string. It is exposed through SourceFailure() and holds the cut's FileName, the frame number, and a reason. Only the first failure is kept because later ranges fail as a consequence or for the same cause, and the first is what the user needs.

The reasons should separate the likely cases. A missing index batch means "its index ends before the frame". A nullptr from the window, for the header or the frame body, means the file now ends before the frame. I will share that wording as a constant, since it appears at several sites. The length check is the subtle one. If the frame would run past sourceSize with a length of at least 4, that is the same "ends before" case. A short length, an oversized length or a backward offset instead means the frame is not where the index says. The length guard in that test matters: a garbage header can give a tiny length, and that must not be reported as truncation.

For exceptions I will catch std::exception first and use what() as the reason. I will keep a plain catch (...) that only clears whole, because there is no text to give. Write failures go through WriteBlock and deliberately record nothing. The header comment says the target's stream knows why, so SourceFailure stays empty then. The TerminateRequested break also records nothing, since the user asked to stop. Callers that build the error message for the export will need to read SourceFailure(); that wiring still needs a look.

Tests should truncate a source after scanning and check that the message names the file and the exact frame with the "ends before" wording. They should overwrite bytes at an indexed offset so the header decodes to a short length and get the "not where the index says" wording. They should shorten the index file and check the index message. They should check that a cancel or a refused write leaves SourceFailure empty. Finally, two failing ranges should keep only the first message.